The workstation's loop that reads bytes from the server socket, decodes frames and hands them on is buried inside the server agent class. Anything else that has to read server frames cannot reuse it, so it would need its own copy of the protocol-version check, the alarm/event record conversion, the error mapping and the logging, and these copies would drift apart. I want this intake logic to live in one place that other code can call with its own socket, decoder and delivery target. The agent's behaviour on the wire, in its logs and in its result codes must stay exactly as it is.

Today `ReceiveAvailable` runs up to `kReceiveRoundsPerWake` (16) rounds of a non-blocking `recv` into `receiveBuffer_`. Before each round it stops if `mayHoldBack && HoldsReadingBack()`. It appends what arrives to `decoder_` and calls the private `DeliverDecodedFrames`. A short read ends the call. A zero return logs a close and gives `kDrvConnectionClosed`. EINTR retries, EAGAIN/EWOULDBLOCK returns `kDrvOk`, ECONNRESET maps to `kDrvConnectionClosed`, and any other errno maps to `kDrvReceiveFailed`. `DeliverDecodedFrames` pulls frames until `NeedMore`. It rejects an unsupported protocol version with its own log line and rejects any other invalid frame. It converts server alarm/event replies with `ConvertServerAlarmEventFrame(frame, CLocationTree::kRootName)` and delivers each frame through `DeliverFrame`, logging when a reply breaks its earlier frames.

The trouble is that none of this is tied to the agent except two things: the hold-back question and where a frame goes. The comment in `AgentRoutine_Recv` says a requesting thread can hold the socket while it reads for its reply. That path, or a test harness, probably needs the same intake. As a member function it cannot be had without the whole agent.

I'll move the loop and the frame delivery into a free function, `ReceiveFrames`, in a new `link/server/server_frame_intake.h`. It takes the fd, the decoder, the buffer, a hold-back predicate and a delivery callable. The agent then passes `[this, mayHoldBack] { return mayHoldBack && HoldsReadingBack(); }` and a lambda that forwards to `DeliverFrame`. I could instead make `DeliverDecodedFrames` public or static, or hand the helper a reference to the agent. That would keep the coupling I want to remove, because every caller would still need a `CNetDrvServerAgent`. Two small callables are the exact seams the current code has, so I take them rather than an interface class.

The move must be faithful. The hold-back check has to run before every round, including the first, as it does now. The round limit has to stay at 16 so posted blocks get a turn. The short-read early return, the EINTR retry and each errno-to-result mapping must carry over unchanged. The log texts should move verbatim, since people grep for them. The unsupported-version case has to be tested before the generic invalid case, or it loses its specific message. A non-`kDrvOk` result from delivery must come back as that same result, not be turned into `kDrvInvalidFormat`. The alarm/event conversion moves with the rest, still using the location tree's root name.

In this file, `kReceiveRoundsPerWake` and the includes for `location_tree.h` and `alarm_event_conversion.h` become unused, so they go, and the new header comes in. The class header loses the `DeliverDecodedFrames` declaration. The comment on `ReceiveAvailable` still holds. I still need to check that `Frame`, `FrameStatus` and `MsgFromFrame` are reachable from the new file, and that the build lists the new source.

A test should drive the helper over a socket pair without an agent. It should pin down these cases:
- Several frames in one write are delivered in order.
- A frame split across writes is delivered once it is complete.
- A predicate that is already true reads nothing.
- An unsupported version yields `kDrvInvalidFormat`.
- A peer close yields `kDrvConnectionClosed`.
- An empty socket returns `kDrvOk`.
- A delivery failure code is passed through untouched.
- An alarm/event reply reaches the delivery callable in converted form.